Several report test fixtures each carry their own copy of the same two helpers, one that finds the value-taking grid rows of a description on the report screen and one that types a value into a row's value cell. They should be defined once, in the common fixture the report tests share, so they cannot drift apart, and every test should still compile and pass.

Today two fixtures each define a static rowsOf and typeOn for FRMRP, and I am moving both into the shared fixture that already sets up the histopathology department. Since rowsOf calls results::takesValue, that fixture needs results/result_save.h. The removal elsewhere is mechanical, and shownOn in one fixture keeps calling rowsOf, which it will now probably find through the base class.

This file has a free function typeOn(BillScreen*, int, const QString&) that types a test name into the MF2 grid of the bill screen. The ResultsBeside fixture probably derives from the shared fixture. If so, once that fixture has a static member called typeOn, an unqualified typeOn inside a TEST_F body finds the member first and hides the free function, so the calls with a BillScreen* would fail to compile. I could qualify those calls with ::typeOn, but that is easy to get wrong at the next call site. Renaming the bill-screen helper to typeTestOn fits better, since it types a test and not a value. I will update its three call sites. The two tests need no new assertions, because their behaviour does not change. They only have to build and pass as before.